The work meter counts work cumulatively across everything a library caller does. A caller that builds many small string sets or diagrams outside any real run can eventually be refused "too much work" for the sum of many cheap calls, though no single call comes close to the allowance. Work done outside a run should still poll for interrupts but count against no allowance. Each run should start its count afresh and get the whole allowance. The diagram store also keeps a step count of its own beside the meter, and that second count should go away.

Today the meter is a single global count. Tests reset it with quor::aux::work::restart() before measuring, and the diagram store keeps a second tally in store.work, exposed through Idd::restartWork and Idd::getWork. countSteps ticks both: pieces times kPieceSteps, which is three, on the meter and on the store's own field. The comment in idd.h even promises that getWork and the meter agree. Any code that never calls restart accumulates steps indefinitely, so a long-lived library user is eventually refused for work spread over thousands of unrelated calls.

The fix I want is a scoped quor::aux::work::Run. Inside a Run the meter counts from zero and enforces the allowance. Outside one it only polls. Nested runs, including one opened inside a Rehearsal, should join the enclosing run and leave the rehearsal's saved state alone. Adding yet another restart call to each library entry point would not solve this, because callers would still have to remember it. With a scope, "outside any run" becomes a well-defined state. With the meter the single source of truth, the store's duplicate count is redundant. I drop Store::work, getWork, restartWork, kNodeSteps and kEvaluationSteps. The weights move to the meter as kDiagramPiece, kDiagramNode and kDiagramEvaluation, and the store just ticks them.

In this store test every measured section needs its own Run. The baseline cost is read with steps() inside a Run. The refusal case opens a fresh Run, sets the allowance to steps - 1, expects the exact refusal text, and resets the allowance before the scope closes. The final retry, after quietGc so the caches cannot answer it, runs in a new Run, and its meter steps must equal the baseline. That pins both that a refused operation leaves the store sound and that a run's count is exactly the operation's work. The old check that a new store starts its own count no longer means anything and goes away. Other meter tests that rely on an allowance, and the string-set ones, also need a Run around them, since outside one nothing is refused.

New tests should pin the outside-a-run behaviour. Many calls of kCheckEvery steps outside a run are never refused, a following Run still sees steps() at 0 and the full allowance, and after the run closes work is unrestricted again. A nested Run inside a Rehearsal should see the outer run's steps and elements, and after the rehearsal ends the counts should return to what the rehearsal saved.